The print options dialog still uses the form designer's generic names for its members and accessors: check1_, command1_, timer1_, the timer1() accessor and the Timer1Fired handler. Callers and tests have to remember which numbered control is which. Its controls are also placed by hand in the constructor instead of being described in the layout form the other dialogs are moving to. Rename everything by role (puzzle box, solution box, OK, Cancel, focus timer) and describe the controls declaratively. The visible dialog and its object names must not change.

Today the header declares PrintOptions with members check1_, check2_, command1_, command2_ and timer1_. The constructor creates each one with look::MakeChoice or look::MakeButton at fixed twip rectangles, sets up timer1_ by hand and connects it to Timer1Fired. The public accessors already have role names (puzzleBox, okButton and so on), but the timer accessor is timer1() and the handler is Timer1Fired. That leaks the numbered naming into the interface. The Options dialog is getting the same cleanup, so this one should follow its pattern rather than become its own one-off.

I'll declare a free function, PrintOptionsLayout(), that returns a WindowLayout. It gives the 3240×2175 twip frame and the four controls under their original object names Check1, Check2, Command1 and Command2, with the same text and positions. The constructor builds from that layout and fetches the controls by name into puzzleBox_, solutionBox_, okButton_ and cancelButton_. The timer keeps the object name "Timer1" but is created through the handler-timer helper and bound to FocusTimerFired. Keeping the object names matters because anything that finds children by name probably still expects them. The header swaps the printer_session include for print_choice, since PrintChoice is all it needs, and adds window_layout.

Any caller of timer1() or Timer1Fired() has to move to focusTimer() and FocusTimerFired(), and those uses still need a look. Tests should pin down three things. The layout's object names and geometry match the old rectangles. Prepare still ticks the puzzle box, unticks the solution box, enables both and starts the focus timer. When the focus timer fires it stops, resets the choice to 0 and gives OK the focus.